PureBasic's compile-time functions SizeOf, OffsetOf, TypeOf and Defined get the wrong type in the expression typer. It treats them as library calls, so it either finds no library entry or a wrong one. They should type as integers that fit 32 bits, so that arithmetic and conversions around them come out right.

Today Typer::NaturalOfLeaf handles a call that is not a known procedure by looking up LowerAscii of the name with model_.FindLibrary. If the entry returns a value, the node takes that result type; otherwise it becomes Value::Unknown. The compile-time functions are not real runtime calls. The emitter is being taught to replace them with a literal from CompileTimeValue, and that literal is a number in most cases. So the typer should mark them Value::Int with fits32 set. If they stay Unknown, the code around them probably gets converted wrongly.

I compute the lowered name once and reuse it for both checks. The check goes before the library lookup, so a library entry with the same name cannot take precedence. The predicate comes from the shared compile_time header, so the typer and emitter agree on which names count. One edge case needs a look: CompileTimeValue may return text that is not a number, in which case the emitter emits an Opaque node. A test should check that SizeOf(Point) + 1 types as a 32-bit int.